The host objects currently read both data files, messages.ini and hostdata.ini, together the first time any question comes in. A form that opens usually asks only for system parameters and seldom for a message, so the message catalogue is read for nothing. Each file should be read only at the first question that actually needs it. It should then be read once, and again only after DataPath is set again. The header comment and a test should say so.

Right now the host keeps a single `loaded_` flag and one `EnsureLoaded()`. Any question, such as GetSysInfo on a counter, reads messages_, language_ and data_ together, and the flag stays set until the folder changes. That is why opening a form pays for parsing messages.ini even when the form shows no message. I want to split this into `messagesLoaded_` and `dataLoaded_` with `EnsureMessages()` and `EnsureData()`. Each entry point calls only the one it needs, and setting DataPath clears both flags. I still have to check where language_ belongs. The header says a number missing from one catalogue is answered from messages.ini, so language_ probably loads with the messages. I also need to go through every method that called EnsureLoaded and pick the right loader for each. Anything that reads both files, like message lookups that might touch hostdata, has to call both. Finally, the header comment should describe the new timing.

The test has to pin down four things. First, hostdata.ini alone is enough for GetSysInfo before messages.ini exists. Second, messages.ini written after that first question is still found when GetMessage first asks for it, which shows the messages are read lazily. Third, rewriting both files afterwards changes neither answer, because each file is read once. Fourth, setting DataPath again, even to the same folder, reloads both files. An edge case: re-setting the same path must still reset the flags and not be skipped as a no-op.